A configuration switch can only be read as on or off today. Some settings are numbers with more than two meanings, and code that needs those numbers cannot get them. A switch should give its full integer value, and existing on/off users should behave as before.

Today ConfigSwitch::On reads the variable once per session through hsaSystem_getCfgVar. It parses the text with wcstol and keeps only whether the result is nonzero, in m_on. When the variable is undefined, it uses m_whenUndefined instead. The number itself is thrown away, so a caller that wants values like 2 or 3 has nothing to ask. Type-object export code is about to rely on these switches, and it probably needs richer settings. I will cache the parsed integer in m_value and return it from a new Value(). On() becomes an inline wrapper that checks Value() != 0. This keeps a single read-and-cache path instead of two parallel caches that could disagree across sessions.

For an undefined variable, Value() returns 1 or 0 depending on whenUndefined, so On() behaves as before. Text that does not parse still yields 0. The long result is narrowed to int, so very large values are not preserved. The header needs m_value as an int in place of m_on, and it needs the Value() declaration. Tests should cover four things: a defined value of 2 is returned as 2, On() is still true for negative values, the undefined default maps to 1 or 0, and the value is read again after ForgetAll().